Opening large PDFs is slow because every array and dictionary has its entries parsed up front, even when most are never looked at. Containers should parse their entries only when first used, and untouched ones should write back exactly as read.

Today the security handler reads `Items` directly as a public field on `TOvPDFArray`. It does this when `ReadEncryptionDictionary` walks nested arrays to collect objects to exclude, and when `BindDocumentObjects` walks a signature's `Reference` array to find `DigestValue` strings. That only works because the parser fills every container eagerly. For deferred parsing, reading the entries has to go through an accessor that materializes them on first touch. A raw field would let these walks see an empty list for a container not yet read, and they would quietly skip the strings they must exclude.

I considered keeping the field and parsing eagerly inside the security handler only. That defeats the purpose, so every call site switches to `Items()`. That includes the dictionary helpers and `RebuildItems`, which returns early while the text is still unread so the original bytes are kept. `IndexOfKey` probably has to trigger the read as well; it still needs a look. A test should check that an encrypted, signed file still gets the same excluded objects and signature strings, and that an untouched container round-trips byte for byte.